The log viewer reads the entire file into memory when it opens, splits it into lines, expands the tabs and measures every line before anything appears. With a large log this makes the window slow to open, and memory use grows with the size of the file. The viewer should open any log at once, showing its end, and stay responsive while the rest of the file becomes available for scrolling. It should not hold the whole text in memory. If the file is truncated or rewritten while it is being viewed, the owner should be told so it can reopen the file.

Today open() calls ReadFileText on the whole file and decodes it into one QString. It splits that on LF, chops the trailing CR from each line, expands every line's tabs and keeps the result in lines_. Along the way it finds the longest line and stores its width in textWidth_. Painting touches only the visible lines, but the reading, splitting and expanding are all done up front. Memory holds at least one decoded copy of the file, plus every expanded line. The lines() accessor hands out that whole QStringList, so callers and tests depend on the full list existing.

The cost is the eager read, not the painting. I want to keep only line start offsets in a std::vector<int64_t>, keep a TFileStream open, and read the lines in sight on demand with readAt. To show the end immediately, the index should be built from the end of the file backwards. open() reads the last two bytes so that a final LF, CR LF or lone CR is excluded, which gives end_. Then it indexes at least a window's worth of lines. After that a zero-interval single-shot QTimer runs continueIndex one indexStep at a time, each covering IndexStep bytes, so the window stays usable. Because starts_ grows at the front, line 0 always means the first line indexed so far. indexAtLeast has to keep the lines that are in sight steady as it prepends. indexAll finishes the index in one go for callers that need all of it.

The alternative the code suggests is to keep reading everything but decode lazily. That still costs a full read and a full-size buffer, so it doesn't help. Indexing forward from the start would not show the tail quickly. Scanning backwards means a line whose start has not been found yet straddles step boundaries. openBytes_ and openColumns_ carry it across steps, and closeLine records it once its start is reached.

The width can no longer come from measuring every expanded line, so there are two estimates. widestColumns_ is an upper bound counted by the index: MostColumns counts each byte that starts a character, and counts a tab as TabSize columns. widestDrawn_ is the widest line actually drawn, in pixels, and textWidth() takes the place of the stored textWidth_. Long lines above LongLine bytes should not be read whole. readColumns fetches only the columns in sight, treating each byte as one column.

The edge cases matter. An empty file is indexed from the start, since indexed_ is set when bytes_ is 0. A file with no line end at all still has to index correctly. A file that shrinks or is rewritten makes readAt return fewer bytes than asked for, or makes an index step fail. noteChanged then sets changed_ once and emits fileChanged, and the owner reopens the file. A failed read of the tail in open() closes the view and returns false. Lines appended after opening are deliberately not shown, because the view reflects the file's size at open time. close() must release the stream and stop the timer.

The API moves from lines() to lineCount(), line(i) and indexed(), so the log viewer tests need a Lines() helper, and the long-log test should check lineCount and the last line. Tests should also use a small setIndexStep to cover step boundaries. They should check CR LF and lone CR endings, a line cut across steps, lines longer than LongLine, the top line staying in place as the index grows, and fileChanged firing after the file is truncated.